The cover design text is parsed with the plain JSON parser, and a cover's design can come from outside the app. Text that is nested very deeply is parsed all the same. Every other place that reads stored or incoming JSON is moving to one bounded parse. `frontErrorCoverMessage` should follow that rule too, so a cover design nested too deep counts as not an error cover and cannot strain the parser.

Today `frontErrorCoverMessage` calls `nlohmann::json::parse(design, nullptr, false)` and checks `is_object()`. A discarded parse is not an object, so it already returns none for bad text. Nesting depth is not limited, though. The project is adding `platform::parseBoundedJSON`, which returns an expected-like value that fails with a `JSONRefusal` (for example `notJSON` or `tooDeep`) when the text is not JSON or goes deeper than `kMaxStoredJSONDepth`. I'll switch this function to it and include `platform/foundation/BoundedJSON.h`. I'll also treat a failed parse the same as a non-object: return `std::nullopt`. Here I don't need to tell the refusal reasons apart, unlike the cover tool, which reports `tooDeep` on its own line. The rest of the logic only changes to go through the pointer.

Behaviour for valid shallow designs must stay exactly the same. When `kind` is a string starting with "error", the function returns the message, or an empty string if `message` is missing or is not a string. For anything else it returns none. Tests should pin that down. They should also check that malformed text gives none, and that a valid error design wrapped deeper than the limit now gives none instead of a message.